A binary property list that holds a string with an embedded NUL byte is currently accepted, and the text is cut off at the NUL. When the NUL sits in a dictionary key, the underlying plist library hits an assertion and the whole process aborts. Malformed input must never crash us. A binary list with a NUL inside any string, whether a value or a key, should be refused and parsing should return no value. Text that is only invalid UTF-8 should still be repaired as it is today.

Today `parse` checks `plist_is_binary` and hands the bytes straight to `plist_from_bin`. For a string value holding a NUL, libplist ends the text at the NUL. The current test even expects "a\0cd" to come back as "a". For a dictionary key with a NUL, libplist asserts, and nothing we do after the call can recover from that. So the check has to run before libplist sees the bytes. Cleaning up the node tree afterwards is too late. Because binary lists carry explicit string lengths, a NUL can legally appear in any string object, so I can't rely on the format to rule it out.

My plan is a small pre-scan of "bplist00" data. It reads the 32-byte trailer for the offset size, the object count and the table offset, then visits each offset. For ASCII (type 0x5) and UTF-16 (type 0x6) objects it reads the length, following the 0x0F marker to an integer object when present. It then looks for a zero byte or a zero code unit. Every bound gets checked: offset size between 1 and 8, table offset inside the buffer, object count that fits, each object offset, each integer width, and each length times unit size. Anything the scan can't follow is skipped so that libplist still refuses it as before. I'd rather reject all NUL strings than only keys, because it keeps the rule simple and the truncation was lossy anyway.

The test needs to change. Non-UTF-8 text should still read back with U+FFFD and serialize again. A NUL in a string value must now fail to parse, and so must a NUL in a dictionary key, which used to abort. I'll build both inputs by patching "abcd" in serialized binary lists.